Tests that run a voice rig both with and without flat programs build the song, create the engine, set `flat_programs` and start the sequence by hand. This duplicates what the rig's start already does. Tests should be able to choose flat or node-by-node running up front and then start normally.

The NaN-ordering test for channel output loops over `flat` true and false. It cannot choose the mode before the engine exists, so it repeats the rig's start: `b.build()`, `std::make_unique<Engine>`, setting `engine->flat_programs`, then `start_sequence` inside a `RenderFpEnv`. That copy skips work the rig's own start does, such as applying the initial knob values and passing in waves. It can drift from start as start changes. The `<memory>` include is here only for that `make_unique`.

I am giving the rig a `flat_programs` member that defaults to true. It is documented as the switch between pulling each root node by node and running the flat order. `start()` copies it onto the engine before starting. I set it first and then call `start()`. The VoiceManager NaN test follows the same pattern. A test for this should check that the output NaN's sign is the same in both modes, which the test already asserts.